The JPEG encoder's failure messages, and the other codec error messages, are always in English, even when the app runs in another language. Users should see these reasons in their own language, so the messages need to become translatable like the rest of the interface.

Today JpegStripes::Finish builds its two error strings with QStringLiteral. One is "the JPEG encoder failed (%1)", filled with the stripe's local-8-bit message. The other is the unexpected stripe layout case. Neither string passes through any translation lookup, so lupdate probably never extracts them and they reach the user untranslated. This file has no QObject to call tr() on. QCoreApplication::translate with a fixed "Codec" context fits better, and the other codec sources use that same context, so all these strings group together for translators. The %1 placeholder must stay inside the translated text, with .arg applied after translate. The library message itself stays as libjpeg produced it.

I need to include QCoreApplication here. The .ts files probably need regenerating, which still needs a look. A test should confirm that with no translator installed the English text comes through unchanged, and that the %1 substitution still happens.